Controls in a dialog template that ask for WS_BORDER are drawn today with a flat single-line border. Real Windows dialogs show such controls with a sunken three-dimensional edge, as edit boxes and list boxes normally look. Dialogs built from templates should match that look, so that they appear and measure the way applications expect.

CreateControls walks the template items and passes item.style | WS_CHILD and item.exStyle | WS_EX_NOPARENTNOTIFY straight to CreateWindowEx. A control that asks for WS_BORDER therefore keeps a thin flat border. Windows' 3D dialogs turn that border into a client edge, which also changes the control's client size. I will compute the style and exStyle first. When the style has WS_BORDER but not WS_DLGFRAME, I clear WS_BORDER and add WS_EX_CLIENTEDGE. I do the conversion here in dialog creation, not in the generic window code, because only dialog controls get this treatment. A plain CreateWindowEx call with WS_BORDER has to keep its flat border.

The check must compare (style & WS_CAPTION) == WS_BORDER. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so a simple test for the WS_BORDER bit would also catch captioned items and strip their border. Those items stay as they are. A test should create a dialog from a template with one bordered control and one captioned control. For the bordered one it should check that GetWindowLong reports WS_EX_CLIENTEDGE and no WS_BORDER. For the captioned one it should check that the styles are unchanged.